When a PLS playlist is converted to M3U, a Length value with more seconds than the conversion can hold is accepted today and carried into the #EXTINF line. Such a value should be refused as "not a length", with the right line number, the way other malformed lengths are. Negative lengths of any size should still pass through as "unknown".

IsLength only checks the form of the text: an optional leading minus, then digits, then an optional dot that must be followed by at least one digit. It says nothing about size, so a value like 2147483648 looks like a valid length and the converter passes it on, although the M3U side cannot hold that many seconds. I want the size check to live in IsLength itself, so the existing ThrowNotALength path reports it with the same message and line, rather than adding a second check somewhere later in the conversion. SecondsInRange from core/Convert.h already decides the bound, and I apply it only to the whole part, so a fraction on the largest allowed value stays allowed. A negative number means "unknown" whatever its size, so I record the minus before stripping it and skip the range check in that case.

The tests should pin down that 2147483647.5 and -99999999999 still convert unchanged. They should also check that 2147483648 is refused on its true line, line 5 in an input with mixed line breaks, for both PlsKeys::AnyOrder and PlsKeys::Grouped.